The localisation manager in the shared plugin core is tied to Oryn. Its list of languages (English, French, Spanish, Portuguese) is fixed, and it reads Oryn's embedded translation files directly. Any other product built on the core therefore gets Oryn's texts and Oryn's language set. The fix is for each product to supply its own translation files. Only the languages a product actually ships should be selectable, and English should remain the fallback for any other request. Oryn's behaviour and its translation tests should stay exactly as they are today.

Right now LocalisedStringsManager has a default constructor. isKnownLanguage is a fixed comparison against "en", "fr", "es" and "pt". The static getTranslationText switches on the code and returns one of the OrynBinaryData arrays, falling back to english_txt. The manager includes OrynBinaryData.h, so the generic core depends on one product's binary resources. That coupling is why no second product can reuse the class: the language set and the text both come from Oryn.

I plan to have the constructor take a Translations value, a map from language code to a block of file data. It should be taken by value and moved into a member. The map itself then defines the known languages. setLanguage treats a code as known only if the map contains it and its data is not empty; otherwise it stores English. The static getTranslationText takes the map as its first argument. It looks up the code, falls back to the "en" entry if that entry is missing or empty, and returns an empty string if neither exists. I could keep a default constructor that builds Oryn's map internally, but that would leave the Oryn dependency in the core. So the product supplies the map, and for Oryn it lives in OrynProductInfo, whose get() exposes translations.

There are a few edge cases. An entry that exists but holds no data must count as absent, both in setLanguage and in the text lookup. Otherwise a placeholder entry would make getLanguage report a language whose table is empty. A map without English must not crash; the lookup just returns an empty string, and TRANS then probably passes keys through. The english constant has to stay visible to the new code after I drop it from the anonymous namespace, probably as a class-level constant in the header. The french, spanish and portuguese constants remain because languageForSystemEntry still uses them to map system entries. One result is that a preferred "fr" on a product without French ends up as English, which is what's wanted.

In the test file, every manager construction gets translations(), a small helper returning OrynProductInfo::get().translations. That includes the one in the Localisation fixture's TearDown, which resets to English. The TranslationFiles tests call a translationText helper that passes the same map. The check that an unknown code such as "de" gives the English file should still hold, because Oryn's map has no German. Other call sites of the constructor and of getTranslationText across the project also need updating, probably the processor and any other users.

I also want a test that pins down the new rule with a map that is not Oryn's. It has English and German entries built from small inline strings, plus a "es" entry listed with empty data. With "fr-FR" preferred, the manager should start in English. setLanguage("de") should succeed and translate "Save" as "Sichern". Then "fr", "es" and "pt" should each be refused, leaving English active and "Save" untranslated. That covers the map defining the language set, the empty entry being treated as absent, and the English fallback, all in one place.

The existing Oryn tests are left as they are apart from the constructor argument: first-preferred-language selection, case-insensitive fallback lookup, and the Linux LANGUAGE variable reaching the manager. Together they show the move to a supplied map changes nothing for Oryn itself.